The MMS result screen misreports sends whose result is unclear. When the service answers with an unexpected status code, the message box says the message was not sent. When the reply is malformed, such as a SOAP fault, an empty status, an HTML 500 page or a missing result, the user gets no box at all. In these cases the request may already have reached the service, so the user may resend and deliver it twice. These outcomes should be shown as unknown, with a warning rather than an error or an info icon. Every send should also leave its trace settled afterwards, whatever came back.

Today the "Gönder" outcomes fall into a few groups. A clean status 10 or 12 gives a definite message. Status 02 moves to frmBrowser. A dropped or delayed reply gives NoAnswer with an Information icon. Anything else is treated as failure: status "99" shows NotSent with a Critical icon, and the malformed replies (innerNotXml, emptyStatus, soapFault, noResult, html500) show no message at all. That is wrong for a send. Once the request may have been received, the service might have queued the MMS, so "not sent" or silence both invite a duplicate send. The only case where nothing can have arrived is a refused connection, and that row keeps showing no message.

I want the MMS side to use the same three-way split the SMS screens use through SendOutcome: taken, refused, unknown. Unknown covers any reply we cannot read as a definite yes or no after the request left. Adding a special case for each bad reply would keep the old bias, where an unrecognised reply defaults to "not sent". Here the default flips, so an unrecognised reply means "unknown". I am also changing the NoAnswer icon from Information to Warning. Information undersells a result the user has to check before resending, and the SMS screens now use Warning for their unknown cases too.

There is a second thread. Probably a trace record is written before the post so that an interrupted send can be noticed later. The screen then has to settle that record on every path: success, refusal, the unknown branches, the redirect to frmBrowser, and the early return when the connection is refused. If any branch forgets to clear it, a stale entry will suggest a pending send that no longer exists. I still need to check in the client and the screen exactly where the trace is written and cleared.

In the test data, the rows for status 99 and the five malformed replies now expect NoAnswer, and the refused row still expects an empty list. The icon check maps Sent to Information, NoAnswer to Warning, and everything else to Critical. After each outcome, the test asserts that SendTrace has zero rows, read through Sql::rows on Db::DbConnection(). That needs the database and sqlutil headers included. Existing checks, such as the page shown and the frmBrowser URL for status 02, stay as they are.